The test that checks the printed form against the layout reads the form's figures in two places, and each place has its own copy of which column holds heads, value, weight and credit. The section III reader also borrows the layout's per-line record, whose unit price the form side never fills. If a column moves, both copies must be kept in step by hand, and a slip would make the comparison check the wrong thing. I want one description of the form's figure columns shared by both readers. The form's section III totals should be typed to match what they actually hold, and the test's assertions should stay the same.

Today `formSums` walks every item of every page, keeps those on the requested sums line, and maps column 18 to heads, 40 to value, 52 to weight and 75 to credit, adding each figure to the total. `formSectionIII` does nearly the same for lines 53 to 68. It collects the species from column 7 into a per-page map keyed by line. Then it fills a `Line` per row from the same four columns, this time by assignment, and finally adds each row's four fields into the total for its species. The column-to-field mapping is written twice, once as a chain of conditionals and once as an if/else ladder. That duplication is what I want to remove.

I will pull the mapping into one helper, `addFigure`, which adds an item's number to the matching field of a `Sums` and does nothing for any other column. `formSums` keeps its line filter and calls the helper. For section III, the simplest shape is two passes per page. The first records the species for each line in the range with column 7. The second looks every item's line up in that map and, on a hit, adds the figure straight into that species' `Sums`. The intermediate `rows` map and the field-by-field summing go away. The range check is only needed in the first pass, because only lines from 53 to 68 ever get into the species map.

I also considered keeping `Line` as the return type and giving the helper an overload for it. But the form never fills `unit`. The test works the form's unit out from `typed.value / typed.heads` rather than reading a stored unit. So `std::map<QString, Sums>` says exactly what the function yields. `Line` then belongs only to the layout side, and its comment should say it holds the figures of a line of the layout's section III. In the test body, the declaration of `formLines` and the `typed` reference change to `Sums`. The assertions stay as they are.

There are edge cases to check. The species item itself sits on a matched line, so the second pass calls `lines[name]` for it even though column 7 adds nothing. A species with no figures therefore still gets an entry, and `formLines.size()` still counts it as before. There is one real difference in behaviour: the old per-row code assigned, so a second item in the same line and column would overwrite the first, while the helper adds. On a well-formed form each cell holds one item, so this should not matter, and summing is probably the more honest reading anyway. A line in the range with figures but no species was ignored before and stays ignored. Two lines with the same species still merge, as they did.

In a neighbouring test file, the same idea is probably worth applying. `moduleWindow` can take a window to skip, so the bulletin-window test no longer repeats its own top-level-widget search to find the second window. That change is independent of this one and only tidies the lookup.

No new test is needed, because this is a refactor of test helpers. The check is that `SectionIIICountsEachSettlementsIcmsOnceInBothPrint` still passes unchanged. That means the per-species heads, value, weight and credit, the unit derived from them, the two-species size check, and the sums for lines 47 and 70 should all agree with the layout within the existing tolerances.